The command-line `tovrel play` has no way to choose a playback speed, although the GUI is getting a 0.5× to 2.0× speed setting. Users want `--speed` on `play` to hear recordings faster or slower. A bad value must be refused up front with a clear message and exit code 1, before any sound plays.

The `play` subcommand opens a recording and plays it at its own rate; there is nothing to pass a speed through to the playback session. The session is gaining a `setSpeed` that takes tenths and keeps the pitch, so the command line should accept `--speed` with a value from 0.5 to 2.0 in steps of 0.1, given either as `--speed 1.5` or as `--speed=1.5`. I'll parse the value as a double, reject anything that is not finite, then round to tenths and refuse it when the rounded value differs from the input (1.25, say) or falls outside 5 to 20 tenths. A missing value also has to produce the same refusal instead of a generic parser error.

The tests should pin down the refusal. Each bad case should exit with code 1 and print an error that begins with "tovrel play: --speed takes a number from 0.5 to 2.0". The cases are 2.1, 0.4 written in the `=` form, 1.25, -1, "fast", "inf" and a bare `--speed`. Each one runs against a small real recording so that a failure can only come from the speed check.